When the main window is created and the internet connection is requested, the program asks the system whether the computer is online, loading the system's network-information support to find out. On desktop systems there is no dial-up to ask for anyway, so the check serves no purpose. Where there is no dial-up, the request should ask nothing at all.

Today the default constructor wires in two static helpers. `systemOnline` loads a QNetworkInformation backend with the Reachability feature and reports online or unknown as true. `systemDial` is an empty body, because desktop systems bring their connection up by themselves. So when `setConnect` switches on while the sheet is active, we probe the network, probably paying for the backend load early in startup, only to call a dialer that does nothing. The answer can never change what happens.

Rather than keep the probe and make the dialer smarter, I'll treat "no dial-up" as an empty `Dialer`. The default constructor will pass an empty `Probe` and an empty `Dialer`. `setConnect` will test `dialer_` before `probe_()`, so with an empty dialer the probe is never called. That also means the empty probe is never invoked, so there's no bad_function_call. Both statics go, along with the QNetworkInformation include. The header comment should say the `Dialer` is empty where there is no dial-up. A test should pin down that a counting probe with an empty dialer is called zero times after `setActive(true)` and `setConnect(true)`. The existing `shouldAnswerFromTheSystemWithoutBlocking` test still needs a look, since it may refer to the removed statics.